The test sources and a few tools and fuzz targets do not match the project's automatic formatting. Several hand-aligned tables pack many initializers onto each line, adjacent string literals share a line, and short if/else and switch bodies sit on single lines. Any run of the formatter therefore rewrites these files, so real edits get buried in unrelated whitespace changes and a formatting check cannot be enforced. The files should be left exactly as the formatter would write them. Every test case, message and program output must stay byte-for-byte the same.

The encoding registry tests build tables of name and code page pairs as brace-initialised arrays of small structs, then loop over them with EXPECT_EQ. Right now those tables are hand-packed, with three or four entries per row and column alignment that breaks down wherever one name is long, such as "IBM EBCDIC (Multilingual Latin-2)". The array of unknown names has the same problem. The formatter cannot keep that layout, so it rewrites it on every run. Other files have the same drift: one-line if/else chains in the UTF-8 validator and the notation parser, one-line switch cases, and a long stream expression in a tool's main.

I could fence these tables with formatter-off markers and keep the hand alignment. I would rather not. The alignment is already inconsistent, the markers tend to spread, and the point is that the formatter's output becomes the single source of truth. So I accept whatever it produces. For the case tables that means one initializer per line. For the list of invalid names it means a three-column grid. The fuzz target's name list gets re-flowed into a six-column grid.

One detail matters more than the rest: adjacent string literals. Literals like "windows-12\0" "3", "a\xFF" "b" and "\x81\x0A" "a" are split on purpose. An octal escape such as \0 would swallow a following digit, and a hex escape such as \xFF keeps consuming hex digits, so a following 'b' would be absorbed into it. The separate literal stops that. The formatter breaks these pairs onto separate lines but keeps them as separate tokens, so concatenation still happens after escapes are resolved and the bytes stay the same. I have to make sure nobody "tidies" them back into one literal. The explicit length of 11 passed to std::string must stay with the "windows-12\0" "3" literal so the embedded NUL is kept and the trailing "3" is left out. The same applies to std::string("utf-8\0", 6) in the names list.

Beyond that, everything is whitespace and line breaks. The order and count of cases in each table stay the same, as do the expected code pages. Examples include 20880 for "CP870" and INT32_MIN for "windows--2147483648". The loops and streamed messages are unchanged. In the validator, the final bare else that returns false now sits on its own line without braces, and the logic is identical. The Case struct in the transcoder tests is only expanded to one member per line.

This is probably not limited to the files I touch most. The formatter should run over every source it covers, so the test files, fuzz targets and command-line tools all change together. Otherwise the next contributor's run will reintroduce noise. Whether a check in the build or CI should enforce this still needs a look. I won't assume one exists.

No new test is needed, and none would help. The existing suites are the pin: they must build and pass with identical case counts and identical expectations. The thing worth checking by eye is that every split literal still concatenates to the same bytes. A second formatter run should produce no changes, which confirms the files are stable.